The host's queue timer ticks forever, even when nothing is waiting, so an idle host keeps waking up for no reason. A single connection can also fill the shared message queue without limit. The host should sleep while the queue is empty and cut off a connection that floods it.

Today the constructor starts socktimer whenever runTimers is set. socktimerTimer then takes one entry from receivedlist per tick, and keeps firing even when the list is empty. inject ignores what receivedlist.receive returns, so a peer that sends faster than one entry a tick just keeps growing the queue. I want the timer started only when an entry arrives and stopped once the queue drains. The start has to be guarded with isActive, because restarting a running timer would push its next tick back. Per-entry pacing stays one entry per tick. When receive refuses the bytes because the connection is over its share, I close that seat through disconnectsock, the same way a stalled connection is closed. The header needs the new helper declared, and the file comment should describe the per-connection cap and the timer sleeping while idle.

I also give findplayerFrom's parameter a clearer name, fruitless. One edge case is that socktimerTimer stops the timer after taking the last entry, even if that entry is later rejected. Another is that inject must still call wakeQueue after disconnecting, because other connections' entries may be waiting. Tests need a host with real timers, so startHost gets a timers flag. With it, a test should pin down that queued messages are still processed, that the timer is idle when nothing waits, and that a connection going past the proto::kMaxQueuedEntries / Bytes limits is disconnected.